The CLI is meant to keep its records in the user's folder unless the working directory already holds CONFIG.INI, SELECTION.INI or UPGRADES.JSONL. The test harness has no user folder of its own, so tests cannot check that fallback, and runs could touch the real user folder.

Today CliProcess starts `program args...` in `directory` and sends stdout and stderr to files there, but it does nothing about the user's folder. A run that falls back to that folder would read and write the real one. It would also leave tests no way to know where records land. Existing tests such as RecordsByPort and CliRecordTest's defaultFile assume UPGRADES.JSONL sits in `dir`, and that no longer holds once the working directory lacks the trigger files. I want each run to have its own user folder inside its temp directory. I also want one function that gives its path, so the harness and the tests cannot disagree. The stderr case "@/user-config/velmo/UPGRADES.JSONL" suggests the folder is probably `directory/user-config/velmo`. Seeding CONFIG.INI into every test directory would avoid the harness work, but it would leave the fallback untested.

CliProcess, and probably RunToEnd, still need to point the child's user-folder lookup there, most likely through its environment. That wiring needs a look. The folder may not exist yet, so tests that seed it must create it first. The existing tests switch to the new path. A parameterised test should pin four cases. With only README.TXT and named.jsonl in the working directory, records come from the user folder. With UPGRADES.JSONL present, they come from the working directory. A named file wins and adds no "looked in" text. With records nowhere, the run fails and stderr names the full user-folder path.